Reading Ogg header packets copies page data one lacing segment at a time. Each segment is at most 255 bytes, so a large header packet such as the comment header leads to many small appends and size checks. Packet data should be copied in larger contiguous runs, with the same packet boundaries, size limit and results as before.

Today oggHeaderPackets walks the lacing table of each page. For every segment it clamps the piece to what remains in the page and checks that the current packet plus that piece stays within kMaxOggHeaderPacket. It then appends that piece to packets.back() and, when the lacing value is below 255, closes the packet. A packet's segments sit end to end in the page, so all these separate inserts are wasted work. I want to keep a run start and let the offset advance over continuing segments, that is, ones whose lacing value is 255. I flush the run with one size check and one insert only when a packet ends, the page's last segment is reached, or the page data runs out.

The flush conditions have to match the old behaviour exactly. A packet that continues onto the next page still has to be appended before the loop ends, and a page truncated by the read must append what it has. The size limit applies to the whole run, which catches the same overflow at the same packet. The offset is clamped per segment as before. Tests should pin down packets that span pages, multi-segment packets within one page, a truncated page, and a packet just over the limit.